Several source files of the ledger main window each define their own copies of the grid highlight color and of the white, black and red grid colors. A few also carry near-identical helpers that read every record from a file. These copies can drift apart. Each color should be defined once and shared.

In this file the anonymous namespace defines kHighlight as vb::FromVbColor(0xE1FFFF). LoadChangePane uses it to paint Label[79] when the chosen budget category turns out to have been deleted. The same constant is repeated in the frmLedgr1024 source files for the register grid, the mouse handlers, the account list and the budget. Some of those also repeat kWhite, kBlack and kRed, and two hold their own ReadBankRecords or ReadBudgetRecords loops.

I want one shared colors header under mainwindow. Each file includes it and refers to colors::Highlight and its siblings. That is better than keeping per-file constants or moving them into frmLedgr1024.h, which would spread them to every includer. Here that means removing kHighlight, adding the include, and passing colors::Highlight to SetOpaque. The value must stay 0xE1FFFF, so the label and the grid rows keep their exact shade. The duplicated record readers should be replaced by a shared templated reader at the same time. A test should check that the shared highlight equals FromVbColor(0xE1FFFF).